Tests that run a single test in a child process wait on that child with no limit. If the child hangs, the whole suite hangs with it and gives no clue about which test stuck or what it printed. A hang like this can happen when a SANE backend's reader thread is cancelled and the next dlclose or dlopen then blocks forever. I want a caller to be able to give the child a time limit. A child still running at the limit should be ended, and its run should report that it was killed after that many milliseconds, along with whatever it had logged. Such a run must not count as passed.

Today runTestInChild spawns the child with posix_spawn, calls a blocking waitpid, and then reads the log into run.output. Nothing bounds that wait. The scanner-side fix stops one known deadlock, where a backend reader is cancelled while holding the loader's lock. But a regression test for it would itself hang forever if the fix broke. So I am adding an optional timeoutMs parameter that defaults to -1, which keeps every existing caller unlimited, and the header comment will say that a killed child has not passed.

To wait with a bound, I want to avoid reaping the child, because the existing waitpid path should stay unchanged when the child ends in time. A polling loop of waitpid with WNOHANG and sleeps would work but pauses needlessly. A SIGCHLD handler or alarm would touch process-wide state inside a test binary. A pidfd from SYS_pidfd_open turns readable when the process exits, and poll on it gives an exact deadline. I recompute the remaining time from steady_clock on each pass, so that an EINTR from a signal keeps waiting only for what is left. If pidfd_open fails, for example on an old kernel, I report the child as ended, which falls back to the plain blocking wait rather than killing a healthy child.

On timeout I send SIGKILL and then reap with waitpid so no zombie is left. I put the log plus a note of the form "(still running after N ms: killed)" into run.output. I return before status is interpreted, so the run stays in its default, unpassed state; it is probably worth confirming that ChildRun's defaults mean not passed. A test should cover a deliberately hanging child: it should come back promptly, not pass, and carry that note. It should also check that a normal child under a generous limit still passes.